The headless check is supposed to list every fault that would stop the build, but today it can miss what the compile and the EDS writer refuse. When the EDS writer rejects a PDO or SDO rule, it only returns a message string, so the check cannot say which file, list, row and attribute caused it. We want those refusals listed like the other faults, in the same places.

Separately, a target file name that holds a line break or another control character goes straight into the data sheet's FileName line and breaks the file. It should be refused with a clear message.

Right now the reading steps of EdsGenerator, Read_PDO_Table and Read_SDO_Objects, return std::optional<QString>. They build the text through readFailure and rowFailure. In rowFailure the path, list, row and attribute go into a sentence and nowhere else. Once the sentence is built, that structure is lost. The headless check needs to place each fault under a file and, where it can, a row and attribute. The only way it could get that today is by parsing our own wording back out, which is fragile and breaks as soon as the text changes.

Changing every Read_ step to return a richer type would touch every caller and every test that compares the optional string. I would rather keep the signatures and record the location next to the message. A member m_failurePlace of type FailurePlace, with a const accessor failurePlace(), lets the check ask where the last reading stopped after it gets a message back. FailurePlace seems to be shared with the compiler side, which gets the same treatment, so the check sees one shape from both sources.

To make sure no failure path forgets the location, I give the helpers a FailurePlace reference and have them fill it in. rowFailure sets path, list, row and attribute. A new unreadable helper covers a file that cannot be loaded: it sets the path with empty list and attribute, row 0, and the trailing flag true. readRuleValue passes its extra parameter through on the missing, not-an-integer and out-of-range branches. The Dimension check in Read_PDO_Table, for values below 1 or above 8, also goes through rowFailure.

Each Read_ step resets m_failurePlace to empty at the start, so a reading that succeeds leaves nothing behind. A file that is simply not loaded also leaves it empty, because that branch returns std::nullopt without touching it. One thing still needs a look: readAll probably runs both steps in turn. If it did not return on the first failure, the second step's reset would erase the first step's place.

The file-name guard belongs in buildText. The name returned by QFileInfo(path).fileName() is written into the FileName line. I reject any character below 32 or equal to 127, and do it before readAll so nothing is read for a name that can never be written. The message starts with kTextCannotWriteFile and the path, then explains the problem on a new line. This is a writing problem rather than a reading one, so it does not set a failure place. I compute the name once and pass the same value to composeText.

For tests, the check command's fixture should now show two more PDO faults, 10 instead of 8: one from the compile and one from the EDS writer. A new data-driven test should build section files in which a run of sound rows is followed by one bad row. It should assert that the check refuses exactly what compile and EDS refuse, with the same message line. Comparing the folder's content before and after would confirm the check writes nothing. Further tests could confirm that failurePlace() names the right list, row and attribute, that it is empty after a good reading, that it carries the unreadable flag for a file that cannot be read, and that buildText refuses a name containing a newline.